The `vok timeline` subcommand is rough at the edges. A bad command line only prints a one-line usage string. There is no reason given for what was wrong, and a mistyped option makes the whole line fail in silence. Movie names, labels and traced text are printed as raw bytes, so 8-bit text shows up as invalid UTF-8 in a terminal or a diff. A truncated file is reported against its on-disk length and still exits 0. The frame count can also show the player's internal "complete" marker. I want clear usage errors, readable text, honest load figures and a failing exit for truncated movies, the same way the other subcommands behave.

Today `runTimeline` walks argv with `strcmp`. When `--frames` or `--chunk` is followed by something `parseCount` rejects, the option falls through to the path branch, and then to a catch-all that clears `path` and breaks. Every kind of mistake therefore ends in the same bare usage line on stderr and exit 2. The user never learns which argument was wrong. `parseCount` also accepts anything `strtol` can parse that is non-negative, including a leading `+` or spaces, and it has no upper bound. So an absurd `--frames` value just runs forever.

I want to move the parsing onto the shared conventions in `command_line.h`, which the render command is also adopting. The help text goes into a `CommandInfo`, `kTimelineCommand`, so `vok help timeline` can list the options. Errors go through `failUsage`, `failOptionValue` and `failUnknownOption`, each of which names the command and the offending argument. Numbers go through `parseWholeNumber`, which requires a leading digit and takes a limit. I'll cap steps at 100000000 and chunks at 1 << 30, which keeps the `int32_t` casts in `feedNext` meaningful. A missing value after `--frames`/`--chunk` gets its own message rather than being taken as a path. I'd rather not keep a local parser here. The point is that every subcommand reports mistakes the same way.

For text, every place that prints a name, label, place-as name, trace string or variable line passes through `utf8FromMovieText`. That function returns valid UTF-8 untouched and otherwise reads the whole string as Latin-1. I apply it to the assembled `path.name = value` line instead of to each piece. That is probably fine, because a single invalid byte in any part re-reads the entire line as Latin-1. Mixed encodings within a line are rare in these movies. `printTrace`'s place case now prints an empty string for a null name via the helper, which keeps the `" as "` logic intact.

Loading needs the header. I read `MovieTiming` with `readMovieTiming` right after opening, and I close the opened movie on failure. The "loaded N/M" total becomes the larger of the fed length and `timing.declaredLength`, so a cut file shows how much is missing. The frames-loaded figure is clamped to `timing.frameCount`. The player marks completion with a count above any real one, and a movie can show more frames than its header declares; neither number means anything to the reader. At the end I flush stdout and, if `isTruncated(timing)`, return `failFile` with `truncationReason`. The run still plays as far as the data goes, but it exits 1. The usage text says so.

Long runs get a progress line on stderr through `ProgressLine`. I pass `needsQuietStdout` as true so the line stays off when stdout is a terminal, because it would interleave with the step output there. Each step updates it, and `progressEnd` runs before the engine summary.

Tests should pin down the exit code and first stderr line for each kind of mistake:
- an unknown option,
- a stray second argument,
- `--frames` with no value,
- `--frames -1` and `--frames x`,
- an over-limit `--chunk`,
- no FILE.

They should also check that a truncated movie prints the declared length and exits 1, that a valid movie still exits 0, and that a Latin-1 label comes out as its UTF-8 form.